The setup dialog has no controls for the start/stop key. An operator cannot choose which keys start and stop a draw. Presenter remotes send Page Down, and some people want Enter. The operator also cannot set how long a draw must roll, and how long its winners must stay on screen, before the next press counts. These values should be visible and editable on the speed page next to the other timings. They should also load and save with the rest of the settings.

The speed page in createSpeedPage currently has the speeds group box. The number-privacy box follows it, and nothing on the page covers the start/stop key. The settings structure probably already holds an sas section, and the limits table probably already has R::sas_roll and R::sas_show. The settings test does not yet list sas_space, sas_pagedown, sas_enter, sas_roll and sas_show as keys or check the two ranges. So what is missing is the UI and its test entries. I will add a "開始/停止鍵" group box between speeds and privacy so it sits beside the other timing controls. It will use the existing group, check, spin and caption helpers rather than hand-built widgets, which keeps object names and ranges consistent. The three key checkboxes go in one horizontal row. The two millisecond spins go on grid rows with a leading caption and a unit caption, mirroring the speeds grid, with column 3 stretched.

Space defaults to checked and Page Down and Enter to unchecked. Those defaults only apply until LoadSetupValues overwrites them. So LoadSetupValues must set all five controls from v.sas, and shownValues must read them back. Otherwise the dialog would show stale values or silently drop edits. The case of every key unchecked is not prevented here. Whether the main window copes with no start/stop key still needs a look. A test should pin that each control round-trips through load and shownValues, and that the spin boxes take their ranges from R::sas_roll and R::sas_show.